When "Burn CD" is chosen, the received files all land flat on the disc. The folder structure that the transfer builds below the target directory is lost. The disc should mirror those folders, and movies sent to their own movies directory should still sit in the folder they would have had below the target directory.

There is a second problem. The transfer window goes back to idle as soon as receiving ends, even though the disc write is still running. The window should stay in its running state until the disc write has finished. The disc step should also learn the total size of the selection, so it can judge whether the medium is big enough.

Today transferEntry computes the destination with destinationPath(options). That function calls model_.DestinationPath() itself and may then swap in the movies directory. addToDisc hands only the final path to hooks.addToDisc, so the disc side has no idea which folder the file belongs to. When receiving finishes, finishReceiving calls hooks.writeDisc() with no arguments. The idle lambda in start then clears running_, calls showRunning(false) and resets the progress, whether or not a disc write has just begun.

For the folder, I need the path the model planned before the movies redirection touches it. I will read model_.DestinationPath() once in transferEntry and pass it into destinationPath as a parameter. The alternative is to have destinationPath also report the disc folder, but that would tangle two concerns. From the planned path I derive discDirectory_ as "/" plus the folder relative to model_.targetDirectory, then hand it to hooks.addToDisc together with the real path. Keeping it in a member works because addToDisc runs for the entry currently being received, the same way entryPath_ already serves messages. The edge case to handle is a planned file sitting directly in the target directory. QDir::relativeFilePath probably yields "." there, so the disc directory would be "/.". The disc layout code should treat that as the root, and that needs a look on the burn side.

For the running state, finishReceiving now stores hooks.writeDisc(selectedTotal_) in a discWriting_ flag, in place of the local discStarted. The idle lambda still resets the progress every time, but it returns early while discWriting_ is set. A new public DiscWriteDone clears the flag, clears running_ and hides the running state. The burn side calls it when the write ends. start resets discWriting_ to false before each run, so a thrown error or a declined disc cannot leave it stuck. The existing behaviour after a cancelled medium question stays as it is: writeDisc returns false, the run ends as Declined, and the window goes idle.

Other pieces have to change with this. The hook signatures in the header become addToDisc(discDirectory, path) and writeDisc(selectedTotal). The destinationPath declaration gains its new parameter, and the new members need declaring. The form has to wire the hooks to its CD burn step and call DiscWriteDone from burnFinished. Any test fixtures that set these hooks also need updating to the new signatures.

Tests should pin down several things. A picture in a dated subfolder is added under the matching disc directory. A movie redirected to its own movies directory still gets the disc directory of its planned folder. writeDisc receives the selected total. After a started disc write the window stays running, with progress reset to 0, until DiscWriteDone is called. A declined write leaves the window idle straight away, and no mail is shown.